When the library is built as a shared library, the explicit template instantiations it provides (matrices, points, vectors, geometry classes, exception types, file stream helpers) do not get the right symbol visibility or import/export treatment. Consumers that see only the extern template declarations may fail to link, or may get duplicated or hidden instantiations on some toolchains. The shared build should export these float and double (and related) instantiations cleanly. Consumers should link against them without instantiating the templates themselves, and static builds should keep working.

Every public header ends with plain `extern template class` declarations, mostly `X<float>;` / `X<double>;`, for example the `qzMatrix` specializations from 1x1 up to 4x4 plus 4x1, and `qzMatrixTransformationsFactory<float/double>`. That stops consumers from instantiating the templates implicitly. But the declarations carry no export or visibility attribute. When the library is a DLL or is built with hidden default visibility, the instantiation in the library's source file is probably never exported. A consumer that obeys the extern declaration then has nothing to link to.

I want one project-wide macro, `TESSAFORM_EXTERN_TEMPLATE`, placed between `template class` and the type name. Putting the attribute on each class template definition is the other option. It would spread export attributes across every template, and on MSVC it behaves badly with templates that are only partly instantiated. A macro used only on the extern declarations keeps the policy in one place. The macro needs per-compiler definitions: dllimport or visibility default on the consumer side, probably something else or nothing while building the library itself, and empty for a static build. Where that macro lives and whether the library's explicit instantiation definitions need a matching export macro still needs a look.

This is a mechanical sweep across all headers with these declarations: geometry, containers, exceptions such as `qzRangeException` and `qzIdxRangeException`, and the `w_basic_filebuf`/stream helpers. Every header must see the macro definition before its declarations. A test should build a small consumer against the shared library that uses `qzMatrix<double,4,4>` and the stream helpers, and check that it links without local instantiations. The static build must still compile.